The comments on two quick-painting tests explain themselves through a way of skipping characters that the painting probably no longer uses: characters left out because lines drawn after them cover them. They should instead describe what each test exercises, so a reader is not misled about why it exists.

Two tests carry comments that tie them to a look-ahead scheme. LongNoisyCurvesComeOutAsTheStraightforwardDrawingMakesThem builds a 160000-point noisy curve with draw_lines set on both y columns, and its comment speaks of a curve "far longer than the surface holds back at once". CurvesTurningBackComeOutAsTheStraightforwardDrawingMakesThem speaks of anchors "left out before, as painted over by lines ahead". As I understand the painting now, it skips a character when it would change nothing on its anchor, not when later lines will cover it. I still need to confirm that in the painter. If it holds, these comments describe a mechanism that is gone, even though the cases they cover are still worth testing.

I leave the test bodies and their comparisons against the straightforward drawing alone, in the window and in a picture file. I only reword the comments. The first test is about many characters landing on the same anchors again and again, with lines crossing them in between. The second is about a character that changed nothing before having to be drawn again once lines have crossed its anchor. That case is where a skip based on "nothing would change" can go stale, so the test's purpose should be stated around it.